The command-line renderer can only write BMP and PNG pictures at one device pixel per logical pixel. A user who wants a sharper raster image has to raise --size instead. That changes the picture's layout, because text, lines and grid spacing are laid out in logical pixels. I want a `--scale` option on `render` that draws the same picture at 2×, 3× or more device pixels per logical pixel. It should match what the GUI's new export scale choice does. Bad or out-of-range values should be rejected with the usual messages. SVG and PDF should keep their logical size.

Right now `RenderPicture` builds the raster target as `Canvas(width, height)`, so BMP and PNG output is always exactly the `--size` dimensions. The canvas is gaining a scale argument. It clamps the scale to `Canvas::kMaxScale`, allocates an image of `width * scale` by `height * scale`, and sets the device pixel ratio so that drawing code keeps working in logical coordinates. The GUI export dialog already offers 1× through `kMaxScale`. The CLI just has to pass a scale through.

I'll add `--scale` to the render command's parameter list and parse it in a `ParseScale` helper. Both `Render` and `RenderSet` call it right after `ParseSize`, so it knows the final width and height. If the option is absent the scale is 1, which leaves current output unchanged. A value that is not an integer goes to `Rejected`. A value below 1 or above the upper bound goes to `OutOfRange` with that bound in the message, so the user sees the limit they actually hit.

The upper bound needs care. If I capped only at `kMaxScale`, a large `--size` times the scale could exceed `kMaxPictureSide`, which the size parsing presumably enforces for a reason such as memory or image format limits. So the bound is the smaller of `kMaxScale` and `kMaxPictureSide / max(width, height)`. Integer division can make that zero only when the picture's longer side is above `kMaxPictureSide`. I wrap it in `std::max(1, …)` so scale 1 is always accepted; otherwise such a render would have no valid scale at all. I'm relying on `kMaxPictureSide` being the same bound `ParseSize` uses, and that still needs a look.

The scale matters only for raster formats. I'll give `RenderPicture` a `scale` parameter and pass it only to the `Canvas` constructor. The SVG and PDF path ignores it, which matches the exports header: vectors are drawn at the raster picture's logical size. I considered rejecting `--scale` when the format is SVG or PDF. But the GUI simply ignores the scale for vector formats, and silently ignoring it in the CLI is consistent and harmless.

Progress estimates need updating. Sampling probably happens per device column now: the canvas gains a `Block` for filling a scaled pixel, and the sampler likely covers the wider image. So `ExpectedSamples(document, width * scale)` in `RenderSet` and `width * scale * samplesPerPixel` in `Render` keep the progress bar from overshooting. If sampling actually stays per logical column, these estimates would run past their totals, and that needs checking against the sampler. The multiplication is in `int64_t` in `Render`, so overflow is not a concern there.

Tests should cover several things. Omitting `--scale` produces byte-identical output to before. `--scale 2` on PNG gives an image of twice the width and height. For SVG and PDF, `--scale` leaves the viewBox at the logical size. Zero, negative and non-numeric values are rejected with the right message. At a size where `kMaxPictureSide / side` is below `kMaxScale`, the out-of-range message reports the reduced limit, and scale 1 stays accepted even at the largest size.